The interface page doesn't say enough about a port's link. When a port fails to open or drops out, its box gives no reason. While a port is connected, the box gives no sign of how healthy the traffic is. The serial device list doesn't follow adapters that are plugged in later. It also drops a saved device name that is absent right now. The stable /dev/serial/by-id names are not offered at all.

Users also need two per-project link settings on this page: "Automatisch wieder verbinden" and "Werte veralten nach … s", where 0 means off.

Today a port box is 55 pixels tall. It holds a title line, a settings line, a filter label and the connect indicator, and it has no room for a third line. The serial device choice is a plain QComboBox. ListSerialDevices returns only what libserialport reports, and it returns an empty list as soon as sp_list_ports fails. The sheet watches ports through overrides such as ShowConnectState and HideConnectState. It has nothing that reacts to a change in a port's status, and it holds no link-level settings.

I'll give each box a StatusLine label and raise BoxHeight to 72 so that title, settings and status fit. UpdateStatus will write the status line. It shows the failure or loss reason in red, or the health figures while connected. The sheet calls it from a new StatusChanged override, so the text follows the port rather than being polled. The health text is wanted on the terminal page too, so I'll declare HealthText as a free function in the header. It returns an empty string while the port is not connected or its figures are not valid. It appends the "verworfen" count only for UDP ports, since only they receive datagrams. The rates are rounded to whole numbers.

For the device list I'll subclass the combo as TDeviceCombo and override showPopup. It calls a BeforePopup hook that lets the page refill the list from DeviceFinder. This refreshes exactly when the user looks, with no timer scanning devices in the background. Refill keeps the current text, and if that text is not among the devices it puts it at the top. That way a name from a loaded project, or one the user typed, is never lost. Refill clears and re-adds the items only when the list actually differs, then restores the edit text, so an open edit isn't disturbed for nothing. The subclass means the header must include QComboBox rather than forward-declare it. QSpinBox can stay a forward declaration.

ListSerialDevices will sort what libserialport finds, then append the sorted entries under /dev/serial/by-id. Those names stay the same whatever order adapters are plugged in. The whole list stays capped at MaxDevices, which is 100. A failing sp_list_ports should no longer end the search early. The by-id directory is often missing, so it is iterated with an error_code instead of throwing.

The link settings go into a PanelLink with CheckBoxReconnect and SpinStale, ranging from 0 (off) to MaxStaleSeconds, which is 3600. The sheet doesn't store them itself. It reports user edits through the OnAutoReconnectChanged and OnStaleSecondsChanged callbacks, and the application saves them with the project. When a project loads, the application pushes values back through ShowLinkSettings. Because the application's change handler itself calls ShowLinkSettings, an FShowingSettings guard is needed. It keeps programmatic updates from firing the callbacks again, which would mark the project changed or loop. BuildLinkPanel builds the panel, and LayoutSheet probably needs a look for where the panel sits.

Tests should pin down several things. Refill must keep a nonexistent current name first, must not prepend an empty one, and must leave the items untouched when they already match. Opening the popup must go through a replaced DeviceFinder. ShowLinkSettings must change the widgets without invoking either callback. HealthText must return empty while disconnected, round correctly, and add the discard count only for UDP. The status line must switch between the red reason and the health figures as the port's state changes.